The inventory check window decides whether a sheet is already approved from the status text shown in the list. If another open copy of the app approves the sheet after this list was loaded, the stale list still says it is not approved. The user is then asked to confirm approving or deleting it, only to be refused by the repository. The list stays stale after that refusal too. The approve and delete actions should check the sheet's current stored state, and the list should refresh whenever it turns out to be out of date.

Today onApproveCheck and onDeleteCheck both compare m_list->currentText(kStatusColumn) with kApprovedLabel. That is only what the table showed when it was last read. If a second copy approves the sheet in the meantime, this copy still treats it as pending. It goes on to the confirmation prompt and calls approveCheck or deleteCheck. The repository refuses, the user sees a critical message with repo.refusal(), and the row still shows the old status.

I want the stored record to decide. Both handlers need the same check, so I'll put it in one private helper, approvedNow(id), declared in the header. It reads repository().findById(id).status and compares it with "approved". When the stored sheet is approved, it reloads m_list before returning true, so the row the user is looking at matches the warning they get. If the sheet is not approved, it returns false and leaves the list as it is.

I'm also making the failure branches of approveCheck and deleteCheck call m_list->reload() before the critical prompt. The sheet can still change between my check and the write, and the refusal is the sign that it did.

This follows what the other windows are getting: sales, returns, prescriptions and rejected drugs all read the stored status and reload on a refusal. A test should set a sheet to approved behind a list that still shows it pending. Approve should then warn that it is already approved, and delete should warn that an approved sheet can't be deleted. Neither should reach the confirmation prompt, and both should leave the row showing the approved status.